The service state holds its title catalogue as a plain value that it owns directly. It should instead be held as a shared, read-only catalogue. Code that reads it can then keep using one fixed catalogue without copying it, and cannot change it. The tests that inspect the catalogue must follow.

Today `State().catalogue` is a `Catalogue` value. The tests assign `BuildCatalogue(...).catalogue` to it and call `size()` and `empty()` on it directly. Other code probably reads or copies the catalogue during startup and in the worker loop. That needs a look, since copying a list of up to 32 titles, or sharing it across threads as a mutable value, is what I want to avoid. I am making the member a shared pointer to a const `Catalogue`. Readers can then hold a reference that nothing can mutate under them. A replacement becomes a pointer swap, not an in-place edit.

The tests in this file only check the catalogue size after `StartOn`, so they switch to `catalogue->size()`. The manual-loop setup has to wrap the built catalogue with `std::make_shared<const Catalogue>`. The edge case is stop: `StopDuringABlockedReplyReturnsPromptly` dereferences the catalogue after stopping and expects it to be empty. So stop, and probably the initial state, must leave a non-null empty catalogue rather than null. That is what the test should pin down.